The assembler holds the whole listing in memory until the run ends and only then writes it to the file. That exists so the checks' warnings can be placed before the entries of the lines they concern. For large sources, memory grows with the size of the listing. It also depends on an in-memory stream facility that not every C library offers; without it, the warnings all land at the end. I want the listing written to its file as the run goes, with the warnings still placed before their entries whenever the listing is an ordinary file.

Today `open_listing` opens the real file as `listing_target` with a 64 KiB buffer. It then points `listing_file` at an `open_memstream` buffer and falls back to the target itself if that fails. `note_code_line` records entry offsets with `ftell` on whichever stream is active. `close_listing` stable-sorts `listing_insertions` by offset and writes the memory buffer out in pieces, with each insertion spliced in at its offset. When there was no memory stream, it just `fputs` the insertions at the end. So the cost is a copy of the full listing in memory, and the placement depends on `open_memstream` being available.

My plan is to write straight to the file and splice at close. Every insertion offset is at or before the current end, so only the text from the first insertion onward has to move. At close I flush `listing_file`, read that tail back through a second `fopen` of `listing_name` in "rb" mode, seek the write stream back to that point, and write the tail again with the insertions placed in it. The rewritten text is strictly longer than what was there, so nothing stale is left past the new end, and no truncation is needed. Memory is bounded by the tail rather than the whole listing.

I stop relying on `ftell` for offsets. I keep a byte counter, `listing_size`, in `ListingState` instead, with a small `write_listing` helper that does the `fwrite` and advances the counter. `note_code_line` takes its offset from that counter. The counter gives sensible offsets even when the listing is a pipe or terminal, where `ftell` would be meaningless. But the counter only stays correct if every write goes through the helper. `list_line`'s two `fwrite` calls change over, and so does the path in `report` that writes warnings directly with `fputs`, `fwrite` and `fputc`. Anything else that writes to `listing_file`, such as the symbol table output, still needs a look so that it also goes through the helper.

The read-back can't always work. If `fflush` fails, if `fstat` fails, or if `S_ISREG` says the listing isn't a regular file (for example /dev/stdout or a FIFO), I give up on splicing. The same applies when the reopen, the seek or the full read fails, or when the seek on the write stream fails. In all those cases the insertions are appended at the end with `fputs`, which matches the old behaviour without a buffer. Offsets beyond `listing_size` are clamped with `std::min`, both for `first` and for each splice point. When there are no insertions, the file is left exactly as written. The stable sort keeps warnings that share an offset in the order they were reported.

What else goes: `listing_target`, `listing_buffer` and `listing_buffer_size` disappear from `ListingState`, along with their comment. `<cstdlib>` is no longer needed because nothing calls `free`. I add `<sys/stat.h>` for `fstat`, and `<string>` for the tail buffer. `close_listing` still returns false when `ferror` or `fclose` reports a failure.

Tests should check that warnings from the checks appear immediately before the entry of their line in a regular-file listing. With several warnings at the same and at different offsets, their order should be preserved, and the bytes after the last insertion should be intact. A listing with no warnings should be byte-identical to the plain output. A listing sent to a pipe should be complete, with its warnings at the end. Offsets recorded before and after direct warnings written by `report` should still land on entry boundaries.